The fuzz harnesses mark their one-time setup flag as used by casting it to void on a separate line after the static initialiser. This is noise, and in this harness the long initialiser that binds the counting surface hooks is awkwardly wrapped. The setup should state directly that its value goes unused, and the initialiser should read cleanly.

In this fuzzer, LLVMFuzzerTestOneInput returns early on inputs shorter than 6 bytes. Otherwise it runs a function-local static const bool, bound, exactly once. Its comma-expression initialiser opens the test display, points lib::SDL_CreateRGBSurface at a lambda that increments live_surfaces before creating the surface, points lib::SDL_FreeSurface at a lambda that decrements it before freeing, and yields true. The value is never read. A following line, (void)bound, silences the unused-variable warning. Another harness has the same cast pattern, so I plan to handle both the same way.

I will put [[maybe_unused]] on the declaration and drop the cast. The attribute says at the declaration what the cast only implied. Moving the initialiser onto its own continuation line also lets the lambdas wrap far less deeply. The behaviour must not change. The static still initialises once per process, the hooks stay installed, and live_surfaces counts the same way. There is nothing new to test. I will only check that the fuzzers still build without unused-variable warnings and still run as before.